In the listener tests, every test that builds a `Listening` fixture has to check its `ok` flag by hand before doing anything, and only the first test also checks that a port was bound. This is repetitive, and a new test can easily forget the check and go on against a listener that never started. The fixture itself should report when binding or listening on loopback fails, or when no local port comes back, so each test body holds only what it is actually testing.

Right now the `Listening` constructor calls `SetAddress(0, "127.0.0.1", true)` and `Listen(16)`, stores the combined result in a public `bool ok`, and reads the port with `GetLocalPort()`. Nothing in the fixture reacts to a failure. Each test opens with `ASSERT_TRUE(l.ok)`, and only the fifty-children broadcast test adds `ASSERT_GT(l.port, 0)`. So the setup check lives in seven places, and the port check lives in one. A test that leaves them out would run against a listener that never started.

I want the fixture to report its own setup failures. The obvious route is to put `ASSERT_TRUE` in the constructor, but I won't. GoogleTest's fatal assertions work by returning from the enclosing function, and its guidance is to avoid them in constructors. An early return there would leave the fixture only partly set up and still let the test body run. So the constructor uses `EXPECT_TRUE` on the bind-and-listen result and `EXPECT_GT(port, 0)` on the port. With that, the `ok` member has no reader and goes away, and every `ASSERT_TRUE(l.ok)` line goes with it, along with the one `ASSERT_GT(l.port, 0)`. All tests now get the port check, not just one.

The cost is that a setup failure no longer stops the test on its own. The test is marked failed, then the body carries on. I have checked where that leads. Most bodies go straight into `ASSERT_TRUE(l.Connect(...))` or a `WaitCount` assertion. Those should fail quickly if nothing is listening, so the test stops with the constructor's message already recorded. `ListenOnAPortInUseFails` is the unusual case: with a port of 0 its second listener could well succeed, and the `EXPECT_FALSE` would add a second failure line. That is only noise on top of a failure already reported, so it's acceptable. `AnAcceptErrorIsReportedAndTheListenerGoesOnAccepting` injects an accept error and waits for it. If the listener never started, that wait should time out and fail rather than hang, but its timeout behaviour still needs a look. In the `Closer` test, `sink.listener.store(&l.listener)` ran before the old check anyway, so moving the check into the constructor changes nothing there.

Nothing outside this file reads `ok`, as far as I can tell, but I'll grep before deleting it. The destructor still calls `StopCompletions()` whether setup worked or not, and that stays as it is. The same kind of tidying is under way elsewhere in the test suite: duplicate fixtures are being folded together and small tests merged into their neighbours. So leaving out the per-test boilerplate fits that direction.

This is a test-only change, so the proof is that the suite still passes with every test keeping its intent. Running the listener tests should show the same passes as before. To be sure the new checks really fire, I can briefly point `SetAddress` at an address that cannot be bound. Each test should then fail with the constructor's `EXPECT_TRUE` message instead of passing quietly.